When a Stop prevents a relay on/off command from ever being sent, the relay page still shows the relay state as if the meter had reported it. The state should count as the meter's only if the command actually went out and was read back. Otherwise the page displays a value the meter never gave.

Today SettleWrite marks the relay as given by the meter (NoteGiven(relay, 3)) whenever relayCommanded is set, outcome.readBackComplete is true and the link was not lost. The device layer is moving toward reading back only what a stopped batch actually sent. That means a command stopped before it left gets no read-back. Yet readBackComplete can still be true, because nothing was left to read. SettleWrite then wrongly treats the relay state as read from the meter.

I'll add one more condition: among outcome.entries, some method entry must have a state other than NotSent. I check entry.isMethod() rather than reaching into the device's read-back bookkeeping. That keeps the container tied to the outcome only. An Unknown state still counts as having left, since the read-back covers it. A test should build an outcome with a single NotSent method entry, stopped and readBackComplete set, settle it, and check that RefreshData's result lacks ControlState.